When the canvas shows an icon or cursor that has transparent pixels, those pixels are never painted, so stale content shows through on screen and in captures. Because the canvas is opaque, transparent parts should show the background colour consistently, in every picture mode.

Right now paintBackground draws the image according to pictureMode_, but it never fills behind an image that has an alpha channel. The Tiled branch even says so in its comment: only the copies that meet the area are drawn, nothing is filled, and transparent pixels of an icon "stay as they were". The canvas is opaque, so nothing meaningful lies beneath it. Whatever was last in the buffer leaks through, and a capture of the canvas probably shows something different from the screen.

The fix is a single fillRect of area with fillColour(), made once before the switch and only when image->hasAlphaChannel(). I prefer this to a fill in each mode's branch because it covers NaturalSize, Tiled and any other mode alike. Opaque images skip the fill, so they cost nothing extra. The Tiled comment has to be reworded, since nothing is left unpainted any more. Tests should render an icon with transparent pixels in each mode and check that those pixels come out as fillColour(), and check that an opaque image paints the same as before.